The Moodle XML import benchmark reports the whole import and the reader on its own against a plain read-and-decode of the same 200 MB bank. It does not say how much of the import's cost is the media conversion. Half the bank's media are PNG pictures that end up as bitmaps, while the WAV sounds need no conversion. I want the benchmark to also time the picture conversion alone, as CPU seconds and as a ratio to the read-and-decode yardstick. That would show whether the gap between the reader and the full import comes from conversion or from somewhere else.

Today the benchmark takes turns between three measurements: the yardstick (read the file and base64-decode its bytes), the reader (ReadMoodleXml into a sink that writes the media out, then removes the media folder), and the full import into a reset TestDocument. Each reports CPU seconds, and the reader and import also report peak growth. The difference between the reader and the import is not broken down, so a slow import could be blamed on either part without evidence.

The import does two things beyond the reader: it converts pictures to BMP and it takes sounds to WAV. With the staging now able to move a scratch PCM WAV instead of copying it, the sounds in this bank should cost almost nothing. So the part worth isolating is the pictures. I'll add a fourth Measurement, conversion, that calls ConvertPictureToBmp once for every picture in the bank. The bank alternates picture and sound, so that means looping q from 0 to kQuestions in steps of 2. Each call uses the same picture.png the bank was built from and writes picture.bmp into the scratch folder. I'm not reconstructing the reader's extracted files: the picture is identical for every question, so converting the source file directly gives the same work without depending on the media folder that the reader step just deleted.

The call needs the media_convert header. Each result folds into ok so that a failed conversion marks the run. The output file is simply overwritten on every pass, so nothing accumulates on disk. The measurement sits between the reader and the import inside the loop, so all four measurements take turns and the fastest run of each is kept as before. The file's opening comment should mention the two parts measured apart.

I'll report conversion_cpu_s and conversion_vs_read_decode_cpu, matching the naming of the reader counters. I won't add a peak counter for it. Reader ratio plus conversion ratio should roughly account for the import's ratio, and that is the sanity check to look at when reading the output.